Starting a new exercise over a large vocabulary is slow. Every composition shuffles the full list of candidate pairs and then throws most of it away to fit MaxWords. Composition should be faster, and the result must stay exactly the same. For a given random generator, the exercise list has to hold the same entries in the same order as before, so saved exercises and seeded tests behave as they do now.

Today composeNew and fillFresh collect every candidate from the chosen lessons and run shuffleEntries over the whole list. appendUpTo then copies entries only until MaxWords is reached. With many used pairs and a small MaxWords, nearly all the shuffled copying is wasted. Collect also grows its output without reserving space. I plan to build an index array, shuffle it with ShuffleInts using the same rng, and push candidates in that order until the list hits MaxWordsOf. This gives the same order only if shuffleEntries draws from the generator exactly as ShuffleInts does on a same-length array. I still need to check that before relying on it. A partial Fisher–Yates would avoid more work, but it consumes the generator differently and would change which words are drawn, so I'm not using it. Collect can reserve the smaller of the summed SlotCount values and the limit.

The test has to pin down that equivalence. It uses four lessons of 25 used pairs with AvailableUnits {4, 2, 3} and MaxWords 40. It runs composeNew, then repeats collectSelected, shuffleEntries with a fresh FixedRandom, and appendUpTo by hand on a reloaded file. Both lists must be equal, and the size must be 40, so the cut actually takes effect.